When the program crashes or is killed, its single-instance lock stays behind. The next start must not treat that stale lock as a running copy and refuse to open. It should start normally and speak its opening phrase. The end-to-end test should cover this case so it cannot break again. Users who hit a crash must not be locked out.

The end-to-end test starts the program and hears its first phrase. It then starts a second copy, which shows a refusal that is answered with Return and exits with code 0, while the first process keeps running. Finally it quits through the Programme menu on the main window and checks the farewell and the written settings. Nothing covers a crash. A killed process never releases its lock, so a naive check would see the leftover lock and refuse every later start. The fix in the program probably means telling a stale lock from a live one, for example by checking that the owner is alive or using a lock the OS drops when the process dies. That part still needs a look in the lock code.

In the test, after the refusal I kill the running process and wait for it to finish. Then I start again through `program.start` and require a non-empty window. I also require an utterance louder than 1000, so the start is a real one and not another refusal. The quit step must then target that new window instead of `main`. I rename the test to mention the crash.